The header-matching and suggestion-ordering code sits in `rowlark::CSVComparator`, even though it lives under the analysis part of the project. It sits there beside `HeaderSuggestion`, which belongs to `records/Mapping.h`. Move this code into an analysis-scoped namespace so namespaces mirror the project layout. Module boundaries should then be visible in the code, and the records types should read as belonging to records.

Right now this header declares `headerTextRanks` and two `orderSuggestions` overloads inside `rowlark::CSVComparator`. They use `HeaderSuggestion` unqualified, which works because that type is probably reachable from the same namespace through `records/Mapping.h`. The sibling analysis headers and sources follow the same pattern: `headerSuggestions`, `scoredSuggestions`, `rankOf` and the matching code all sit in that flat namespace. I want them under `rowlark::analysis::CSVComparator`.

Once the namespace moves, the unqualified name is not found if `HeaderSuggestion` lives in `rowlark::records`. That is my reading of the include path, but I still need to check the actual declaration in `records/Mapping.h`. So every mention becomes `records::HeaderSuggestion`, relying on lookup through the enclosing `rowlark`. I'd rather do that than add a using-declaration, which would blur the boundary I'm trying to make explicit.

The declarations and definitions have to move together across every analysis header and source, including the anonymous-namespace helpers. Any caller that uses the old `CSVComparator::` qualification needs updating, and that still needs a look. Behaviour does not change. The real check is that everything compiles and links, and that the existing ordering and scoring tests still pass under the new qualified names.